When the window runs in a non-English language, Qt's standard dialogs and buttons still appear in English. That mixes two languages in front of the user. The program already picks a layout language code (2 to 13 cover Chinese, Japanese, German, French, Russian, Korean, Portuguese, Spanish, Italian, Dutch and Polish). Qt's own texts should follow that same language whenever the system has matching Qt translations installed. English should be left as it is.

This header declares the start-up helpers. It also holds the data-folder constants (kDataFolder, kPictureSubfolder, the layout and image file names) and the DataFolderPath and PictureFolderPath functions. Those are skin-file concerns, not start-up ones. The dialog includes this application header only to get the paths, so I'm moving them to skin/skin_files.h and including that here, so existing users keep compiling. The dialog code can then drop its include of the app header and use the skin header directly.

The missing piece is Qt's own qtbase translations. The program knows its language code from GetLanguageCode(), and Qt never hears about it. I'll add a mapping from language code to Qt locale name. Codes 2 through 13 map in order to zh_CN, zh_TW, ja, de, fr, ru, ko, pt, es, it, nl, pl, and anything outside that range returns an empty string. I chose an explicit table over deriving the locale from the system because the window's language comes from our own code, and Qt's dialogs should match it, not the OS. The loader creates a QTranslator parented to the application. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, installs it, and deletes it on any failure. It returns false when there is no application instance, when English needs nothing, or when no file exists. InitInstance calls it early, before the instance guard and its message boxes.

Tests should pin down the locale table's bounds: 1 and 14 return empty, 2 maps to zh_CN, and 13 maps to pl. They should also check that loading fails cleanly for English and without a QCoreApplication. Success depends on the system's translation files being present, so a test should probably not assert it.